When another computer has a marks table open over a network share, saving marks fails. Writing a mark column or copying marks into that table is refused, because the server will not let the table file be replaced. The teacher's marks should still be saved in that situation, with the same result as when the table is not open elsewhere.

Today replace_records builds the whole new table in memory and calls dbf_io::replace_files to swap it in. When a network server refuses the rename because another computer holds the file open, dbf_file_held_open comes out of replace_records, and the caller loses the teacher's work. The old file is whole again at that point, so I can fall back safely. I catch dbf_file_held_open right around replace_files and release the end lock first. Then a new private helper, write_in_place, writes each changed record with write_changes and each appended record with append. These are the same per-record, lock-guarded paths the other programs in the folder use. The helper returns the first appended record, or the current record count if nothing is appended. The header comment must stop listing dbf_file_held_open among the throws.

The file handle, header and write lock stay as they were on this path, because no new file comes in. I prefer this to retrying the rename or refusing the write. Retrying may never succeed while the other computer keeps the file open. Writing in place is what the folder's other writers already do. Tests should refuse every table_rename with file_already_open and check three things: the step still succeeds, the table's bytes match a run without the fault, and no stray file is left in the folder. They should cover both a mark column and a copy that updates one learner and adds another.